Users who transfer to a logger over the network have to type the network port again every time, because the app never remembers it. The port lists on the configuration panels should offer the last few ports that actually reached a logger, and that list should survive a restart.

Today the application object keeps one CRecentFileList, m_recent, sized by kRecentFiles and used only for document paths. That list class always writes under a fixed "Recent File List" section with "File%1" keys. It also normalises every entry to an absolute native path, which would mangle a port string. I don't want a separate settings class just for ports. Instead I'll give CRecentFileList a second constructor that takes a section and key name and turns path normalisation off. The app then holds a second instance, m_recentPorts, with its own size constant kRecentNetworkPorts, next to m_recent.

The document reports each port that reached a logger through a handler. The app adds the port, then a private ShowRecentNetworkPorts pushes the list into the document and refills the port list on every CConfigPageView. InitInstance reads the stored list and shows it once at startup. The destructor must clear the handler along with the panel-transfer one. Tests should pin down that ports are stored as given (not path-normalised), that duplicates move to the front, that the list is trimmed to size, and that ports persist under their own section apart from files.